Several places each carry their own code for splitting text into lines and for reading "name=value" entries. The settings text and the message table in this file have private copies, and the file loader, the UI kit and the input-script parser have their own. The copies differ in small ways, such as how a lone carriage return or a final unterminated line is treated. Any fix has to be repeated everywhere. I want this file to use the project's common line-splitting and name=value handling, with settings lookups and message-table lookups behaving as they do now.

Today this file has a private SplitLines in its anonymous namespace. It breaks only on '\n', drops one trailing '\r' from each line, and stops once it reaches the end of the text, so it never produces an empty trailing entry after a final newline. LineKey finds the first '=' and returns the trimmed name, or nullopt when there is none. TMessageTable::Load reuses the same splitter, skips lines without '=', and stores the trimmed name with the raw, untrimmed remainder as a vector of pairs. Text then returns the first value whose key matches under EqualsNoCase, or an empty string.

I want to replace all of that with the shared helpers. Line splitting comes from SjisText's SplitLines, which the file loader, kit painter and input-script parser are also moving to. Name/value parsing comes from the name=value text helper in NameValueText.h. Including SjisText brings a SplitLines into scope that clashes with the local one. Renaming the local function to something else, here TextLines, avoids that. It stays as a thin wrapper only because TSettingsText stores owned strings rather than views. LineKey becomes a call to SplitNameValue, and the message table simply holds the shared type, so Load assigns a parsed instance and Text forwards to Get. I could keep the hand-written loops and only share the splitter, but then the rule for what counts as an entry would still live in two places.

The risk is in the details I am not writing myself. I still need to check that the shared SplitLines in its default mode treats CRLF the way the old loop did. I also need to check whether it yields an empty last line after a trailing newline. Both affect the line indices that TSettingsText::Find returns. On the message side I need to confirm several things. Get must compare keys without regard to case. When a key repeats, the first entry must win. The value must keep its surrounding whitespace as the old substring did. Lines without '=' must still be skipped. The header has to swap the pair vector for the new member and make Empty forward to it.

Tests should pin down a few cases. Message lookup should be case-insensitive, and a value with leading spaces should come back unchanged. A line without '=' should be ignored, and a duplicate key should return its first value. Input with CRLF line ends should give the same keys. For settings text, a key should be found at the same line index whether or not the text ends with a newline.